Trees can now split on a set of categories (Tree::category_sets), but saved models drop those sets, so a forest or boosted model with categorical splits cannot be saved and loaded back faithfully. Saving and loading should keep the category sets in a newer state format. Older states must still load, and trees without categorical splits must still be written as before.

Today the Writer in this header serializes nodes and class weights only, and the Reader accepts a node flag byte that carries, at most, the class-weight bit and the missing-side bits. The missing-side bits are allowed only when allow_missing_sides is on. A tree with category sets has nowhere to put them. I want the sets to be an optional trailing list after the class weights, gated the same way missing sides are. The Writer gets a switch, off by default: with it off, a tree that has categories throws InternalError instead of silently losing data. The Reader gets a matching switch that also turns on missing sides, since the category format is a superset of the missing-side one.

The model code then bumps its version, to 3 for boosting and 5 for forests, when any tree has categories. It sets both switches from the version and raises the maximum version load accepts. The flag check in Reader::tree must admit the categorical bit only when sets are allowed. It must still require kMissingSeen whenever a side is set. check_tree has to reject a categorical leaf and a set index past the list. Tests should round-trip a categorical tree, and check that writing one without the switch throws. They should also check that a categorical flag is refused in version 4 or 2 states, and that an out-of-range set index fails.